When someone picks a folder with the Windows picker dialog, the path that comes back can start with a UTF-8 byte-order mark. That invisible prefix becomes part of the chosen folder, so the selection, or a long-path form of it, does not match the real directory. The picked path should be exactly what the user selected, with no stray leading bytes.

The picker script sets the console output encoding to [System.Text.Encoding]::UTF8. That encoding carries a preamble, so PowerShell can write EF BB BF ahead of the selected path. picker_outcome passes standard_output straight to text::utf8_lossy and then trim. Trim does not remove those three bytes, so chosen keeps them. This also hides a leading "\\?\" from the verbatim-prefix check, because chosen no longer starts with it.

I will fix this at both ends. At the source, the script will use New-Object System.Text.UTF8Encoding $false, which is UTF-8 without a preamble. On the receiving side, picker_outcome will drop a leading BOM from the raw bytes before the lossy decode and trim. That way a console that still writes one is handled, and the "\\?\" stripping still applies to what comes after. The script test that checks the exact first line has to follow the new encoding line. New outcome cases should cover a BOM before a plain path with CRLF, and a BOM before a "\\?\" path; both should come back as the bare path.